On the fee voucher form, three things go wrong. A voucher written on one tab can be deleted from another tab, which shows its payer and lines wrongly. A new voucher on tabs 1 or 2 can take the level of whatever voucher was last shown, instead of the level the operator chose. While a voucher is being changed, 删行 can take a line off even when the payer boxes no longer show its payer. Each should be refused or corrected.

Today ToolButton4Click refuses 修改 of a voucher that was written on a tab other than the current one, but that check sits only there. RefuseChange, which 删除 also uses, checks only the posted marks. I am moving the tab check into RefuseChange so that both actions say which tab to use. For adding, ComboBox2 holds whatever level a shown voucher put into it. I want to keep the level the operator chose in chosenLevel_. ToolButton5Click then resets the box to that level, or to 其它 on tab 3, and calls ComboBox2Change as if the operator had chosen it.

For 删行 on tab 0 while modifying, I snapshot Payer.HeldFacts() into changedPayer_ in StartModifying. The line is refused unless RefuseDifferingForDelete agrees with that snapshot. I also add RefuseOtherKind, which rejects a voucher its tab does not take or that 记账 could never post. Tests should cover these cases: 删除 from the wrong tab, a new voucher added after another level's voucher was shown, and 删行 after a payer box has been edited or cleared.